When the host is told to print a job it is downloading, nothing is written to the host log. That makes it hard to confirm from the log that the start answer arrived. The log should say which job was told to print and who sent it, so that troubleshooting and automated scenarios can tell when this point is reached.

Today PrintServerSideRequestHandler::HandleStartAnswer reads the uuid, the sender and the "print" command from the answer. It returns early if uuid or sender is empty, then looks up the downloader through DownloadOf and acts on the print flag, all without logging. A test scenario where the host signs out holding a result needs to cut the client's chat only after the host has been told to print. The only cue it has now is the download hit, and that comes too early. I will log through LogData::instance()->WriteLog with level 1, reusing the "@Class::Method#..." prefix style. The message names the uuid and the sender. I log only when print is true, and only after the empty-value guard, so no incomplete entries appear.

I also log before the DownloadOf lookup. That way the entry appears even if no matching downloader is found. The test then waits for "HandleStartAnswer#job" in the host log, counting only entries after its own start offset, before it cuts the client. The text has to stay stable, because the test matches on it.